The command-line tool can list records, query meters and take readings. It cannot show or change a meter's configuration, which today only the Device Settings window can do. Users who script the tool want to read a meter's settings and set them from the command line, with the same options and behaviour as Device Settings.

Right now main dispatches query, records, log and devices, plus whatever else sits in the dispatch chain. PrintUsage describes those commands. Anything else, including "settings", falls through to the unknown-command path. The meter-configuration logic lives behind the GUI's Device Settings. So I need a new command module, in the same shape as the LogCommand header, that takes the parsed global options and the remaining arguments. Keeping it in its own file matches how the other commands are split out, and keeps main as a thin dispatcher rather than growing argument parsing inline.

In main I only need to include the header, add one dispatch line for "settings" passing options and rest like log and query do, and extend the usage text. The usage text covers get/set, a required --device, and --function with optional range, second, transducer (2W or 4W), coefficients and the second-function triple. The real work is in the new file, which I still have to write. There, the edge cases are a missing subcommand, set without --function, and a partial second-function trio. Tests should pin down that dispatch reaches the command and that bad argument combinations return an error.